When messages are dragged from the list onto a folder in the tree, the drop code gets raw row keys such as "Message12". Every receiver then has to pick the number out of the string itself. The drop should hand over message numbers directly, and it should quietly ignore any dragged line that is not a valid message key.

Right now `MessageKeysOf` splits the text in the `kMessageKeysMime` payload on newlines and returns each piece as a string. `dropMessages` takes those key strings and, probably, takes the "Message" prefix off again to find the number. The list row is moving into its own header, `store/message_list_item.h`, and the observer's `messageAdded` now reads `item.number`. So the number is becoming the real identity of a row, and the string key is only how it is written in the drag payload. Turning it into a number belongs at the point where the payload is read, not in each consumer.

I am renaming the helper to `MessageNumbersOf`. It returns `std::vector<int>` and turns each line into a number with `MessageNumberOfKey`, treating 0 as "no message" and skipping it. So a malformed or foreign line drops out instead of reaching the store. `dropMessages` in the header becomes `dropMessages(const std::vector<int>&, ...)`, and its body has to stop parsing keys. A test should check that a payload with valid keys, empty lines and a junk line gives exactly the valid numbers, in order.